Several places read a whole text file under a size bound, and each repeats the same open, read and error-check steps in slightly different ways. I want one shared way to read a whole file and get back either its text or the reason it failed. That keeps failure handling consistent across callers, including notice composition.

Today ComposeNotice opens the template with TextInputStream::Open, bounded by MemberFile::kLargestFile. It reads everything with ReadAll when the stream opened, and marks templateRead false when the open failed or ErrorText is non-empty. The same open-read-check sequence sits in the number proposal, the email template loader and the custom import window. Each copy handles a failed open a bit differently: some return the system's reason via FolderItem::LastReadError and some drop it. I'll add a small helper in the streams code that returns the text together with a failure string. The failure is LastReadError when the open fails and ErrorText after reading otherwise. Each caller then just checks whether failure is empty or passes it on.

I prefer this to giving TextInputStream a one-shot static, because a plain struct suits the structured binding in the import window. For ComposeNotice the behaviour should stay the same. A missing, unreadable or oversized template still clears templateRead and leaves the body empty. A good read still prefixes MailHeader. Tests should cover an oversized template and a missing one, and check that the body is the header plus the exact file text.